The Windows and Qt front ends each keep their own copy of the code that converts between character counts and UTF-16 positions, and the Windows side has its own right-to-left test. The copies can drift, so a text may lay out or place its cursor differently on each platform. Both front ends should follow one shared rule for text direction and character counting.

Right now readsRightToLeft walks the wide string one wchar_t at a time. It returns true at the first Arabic unit, false at the first Latin one, and false if it finds neither. toUtf16 and toCharacters step over surrogate pairs with a local pairAt helper, and toCharacters clamps a negative utf16 to zero with std::max. The Qt line edit has a near-identical pairAt and loop over QString. Two copies of the same arithmetic invite drift. I want a single implementation in the shared text code that both front ends call: a UTF-16 view for the counts, and a UTF-8 direction check that takes the first strong character. On Windows that means converting with utf8(text) before the call, and wrapping QString as a u16string_view on the Qt side. I keep the thin wrappers here so callers don't change, and I drop pairAt and its anonymous namespace.

The shared functions have to preserve the edge cases. A lone high surrogate, including one at the end, counts as one character. A count past the end stops at the string's size. A negative utf16 gives zero characters. Tests should pin exactly those cases and the first-strong direction result.